Downloading the print templates blocks the main window. While the list and each template are fetched, the window freezes: nothing shows how far it has got, and the user cannot stop a long download. Exporting all pages of a server list already runs its fetch off the UI thread, behind a modal progress window with a stop button, but that setup is hand-written at the call site. Both long network operations should behave the same way. Each should show progress, stay responsive, and be stoppable. A stopped template download should keep the templates already stored and say how many.

Today CServerListPane::ExportAllPages builds its whole setup inline. It makes a QProgressDialog that is application-modal, shows at once and does not auto-close or auto-reset. It keeps an atomic stop flag that the canceled signal sets, and a QPointer-guarded report lambda that queues label and value updates onto the dialog. A std::thread runs AllPagesFetch::Run while a local QEventLoop spins. When the worker finishes it posts quit, and then the thread is joined and the dialog closed. The template download handler does none of this. It sets the operation text, calls repaint, and runs TemplateDownload::Download synchronously, so the UI hangs for the whole fetch.

Copying that block into the print handler would duplicate about thirty lines of threading and dialog code. Instead I'll move it into a small shell/WorkerProgress helper. Its constructor takes the parent, title, first label and stop text. report(done, total, label) does the queued update, stopFlag() exposes the atomic, and run(fn) starts the worker, spins the loop, joins and closes. ExportAllPages then keeps only its label wording and passes progress.stopFlag() through to AllPagesFetch::Run. Its result handling, including the stopped message, stays as it is. One thing I need to keep: report is called from the worker, so it must still queue onto the GUI thread and check that the dialog is still alive.

TemplateDownload::Run needs a way to report progress and be stopped. I'll give it an optional callback, Progress, called with (done, total) before each entry. If it returns false, Run stops and returns the count stored so far with a message saying the download stopped. The callback defaults to empty, so existing callers behave as before. I'll split Show out of Download so the handler can run the work in the worker and show the result on the UI thread afterward. Tests should cover three cases: stopping at entry i leaves exactly i templates stored, an empty callback stores all entries, and the export path still reports stopped when the flag is set.